Clicking on the board in the editor changes the level straight from the pointer-handling code. It flips walls, picks pieces up, puts them down or swaps them, and rechecks the level. The carried piece and the hovered wall are bare small integers with magic offsets. That makes it hard to route every edit through one owner of the level, for example to record or check each change in one place. The wanted outcome: a click only reports which edit it means, and some other part applies it. The carried piece and hovered wall kind should be typed values rather than numbers.

Today `ClickAt` takes a mutable `Level` and acts on it. When idle, `ClickWhileIdle` calls `ToggleWall` on a hovered east or south wall. Otherwise it sets `CarriedItem` to `FirstBallItem + colour` for a ball whose circle was hit, or to `FirstHoleItem + colour` for a hole on the hovered square. While carrying, `PutDown` finds the carried record by colour and moves it to the hovered square. If another piece of the same kind stands there, that piece takes the old square and becomes the carried one. If not, the hand empties and `RecheckLevel` runs. `CancelCarry` also clears the hand and rechecks. Because of this, the file includes the maze and solver headers, and every edit happens inside view code. `HoverAt` returns a `bool` that is always true.

The need is to separate deciding from doing. I am turning `ClickAt` into `DecideClick`, which takes a const `Level` and a const `EditingState` and returns a `ClickEdit`. That is a variant holding nothing, a wall flip with its square and wall kind, a pick-up with the piece it takes, or a put-down or an exchange with the carried piece and the square. Whatever owns the level, probably the editor's document given the updated header comment, then applies the edit, moves the hand and rechecks. I prefer this to keeping the mutating functions and adding hooks around them. A plain value can be tested without a level to mutate, and every change to the level goes through one path. Returning `bool` from the old functions told the caller only that something happened, not what.

I am also replacing the integer codes with the typed `CarriedPiece` and `WallKind` from the editing-state header. With those, `CarriedColour` goes away in favour of `ColourOf`, `CarriedBall` and `CarriedHole`, and the `HoverNone` tests become `WallKind::None`. In `HoverLiesOnBoard`, the switch over an enum class covers all three kinds with no default. I still need a trailing `return false` so every path returns. The hand-written bounds test becomes `IsOnBoard`, which I should confirm has the same column-and-row range check.

Edge cases in the drop deserve care. `DecideDrop` skips the piece whose colour matches the carried one and looks for any other piece on the hovered square. Dropping a piece back onto its own square therefore yields a plain put-down, which matches the old behaviour where the carried record was skipped too. The old code returned false when no record of the carried colour existed. Now a put-down is always reported, so the applier has to cope with a missing record, or at least stay as harmless as before. Clicks off the floor, and clicks while carrying with no hovered square, must still produce nothing so the carry continues.

Other code has to follow. `CancelCarry` and the recheck leave this file, so whoever handled Escape or a cancel must call the new owner. Callers of `HoverAt` that used its return value need updating now that it returns `void`. The drawing code and the tests compare against `WallKind` and `CarriedPiece` instead of the old constants. Shared test helpers such as `SquareOf` and `AllInnerSidesOpen` are moving into common test support.

Tests should pin down that `DecideClick` leaves the level untouched and returns the right alternative. That means a wall flip for a hovered gap, and a pick-up of the right ball when its circle is hit, ahead of a hole on the same square. It means an exchange naming the displaced piece of the same kind, a put-down onto an empty or own square, and nothing off the floor or with no hovered square. End-to-end view tests should still see picking up the red ball at (0, 0) give `CarriedBall(Colour::Red)`.